When a window test fails, the output often says nothing useful. Comparing a control command's result with an expected value prints an opaque object on mismatch, and when the command itself fails its error text never appears. The focus check quietly turns a failed command into "focused", so the real error is hidden. Reading the start object out of a page breaks when the page has none, instead of just reporting "null". Failing assertions should show the actual value, or the command's error message, as readable JSON or text, so that a broken run can be diagnosed from the log alone.

Right now the new-window tests compare `app_->command(...)` directly against a `Json` with `EXPECT_EQ`. The command returns something that carries either a value or an error. When that comparison fails, gtest probably prints the result as raw bytes, and in the error case the error string never shows up. The focus assertion is worse: `value_or(Json(true)).get<bool>()` turns a failed command into `true`. That fails the check, but it hides the cause, and it would throw if the answer came back as something other than a bool. The comparison of `inner_size` for launcher-2 against launcher-1 has the same problem on both sides. If both commands fail, that check even passes.

I want one small helper inside the fixture that sends the command and always gives back plain `Json`: the value itself, or `{"failed": <error>}`. Then every assertion compares plain JSON, which gtest prints readably. A failed command can never equal a real answer like `"vanto.app"`, a size object or `false`. One catch remains: if both sides of the `inner_size` comparison fail with the same error text, they would still compare equal. I accept that, because the message is now visible and the size checks against the X window follow right after it. I prefer this to unwrapping with `ASSERT_TRUE` before each comparison, because it keeps each check to one line and still reports the error. The focus check becomes an equality with `Json(false)`, so there is no default value to hide a failure.

`start_object` has its own weak spot. `seen->value("value", "no value")` asks for a string. When `window.__vantoStart` is undefined, `JSON.stringify` gives back undefined, so the value is probably null, and asking for it as a string would throw instead of returning. I will read the value as `Json` instead. A string is returned as it is; anything else is dumped, so a page with no start object reads as "null". I will update the comment to say so.

The unit tests elsewhere do the same thing for `support::Status`. A shared `text_of` helper maps a status to "ok" or its error text, and the launcher tests compare those strings instead of using bare `ASSERT_TRUE`/`EXPECT_FALSE` or comparing against `support::fail(...)`. That turns vague false results into checks on exact messages, such as "path contains invalid UTF-8 characters" and "no window". What the tests should pin down stays the same. The only difference is that a failure now shows what actually came back.